The button's window-creation call in CommandButton::attach is hard to read: the style flags are packed into one overlong argument line, and nothing says why BS_NOTIFY is set. A reader should see at a glance which style the button gets and why, with behaviour unchanged.

Today attach builds the button with a single CreateWindowExA call whose style expression sits inline among twelve arguments. It wraps awkwardly, and the one non-obvious flag, BS_NOTIFY, carries no explanation. The reason for it is that the button must report its focus changes to the owning form, and someone trimming flags could easily drop it. I'll compute the style into a local DWORD first, with a short comment on BS_NOTIFY beside it, then pass that variable into CreateWindowExA. That lets the call's arguments wrap more evenly. I prefer a named local to a comment inside the argument list, because the call stays compact and the explanation sits next to the flag it explains.

Nothing functional moves. The flags, the bounds arithmetic, the parent form().hwnd(), the null checks and the font setup after it all stay exactly as they are. No new test is needed. The existing form tests should pass untouched, since window creation is identical. I'll also rewrap an overlong LabelDef initialiser in a forms test so it fits the same line width.